The one-shot SHA-256 digest leaves its hashing context, including any buffered input, on the stack after it returns. That input can be an HMAC key when a long key is hashed. The context should be cleared before returning, as the SHA-1 and HAS-160 digests now do. The block compression routine should also get the per-CPU builds the other hashes get.

Right now sha256_digest runs init, update and final on a local context and returns. The context's buffer still holds the tail of the input and its state words, and nothing overwrites them. HMAC hashes keys longer than a block through this path, so key bytes can stay on the stack. I'll call Wipe on the whole context after sha256_final has written the digest. Wiping before final would corrupt the result, and wiping after keeps the output untouched. I'll use the same Wipe helper and the same comment as the SHA-1 and HAS-160 digests so the three stay consistent.

At the same time I'll mark sha256_compress with PRIMITIVES_CPU_CLONES, which probably builds per-CPU variants, matching sha1_compress and has160_compress. The file-local ToBigEndianWords is a copy of the one in the SHA-1 code. The SHA-1 file still calls it after dropping its own copy, so a shared definition probably has to exist, and I need to check that it is reachable here. A test should confirm the digest output is unchanged against known vectors, both for inputs shorter than a block and for inputs longer than one.